Several test files each define their own copies of the same constants. These include the period timeout, the device pool tag, the 16-bit stereo format, the channel pair list, the topology tag, the URB tag and the headset interface numbers. The copies can drift apart. Each shared value should be defined once, with a comment, so that every test agrees on it.

This ASIO buffers test file defines kPeriodTimeout (100 ms), kDeviceTag ("USBd"), kStereo16 (48000, 4, 2, 2) and kAllChannels locally in its anonymous namespace. At least one other ASIO test repeats all four, and others repeat kPeriodTimeout. Identical definitions copied around are a maintenance hazard. They would also clash once a shared header provides the same names, because the local ones would conflict with or shadow it. The ASIO test header that declares DuplexDevice is the natural home. It already describes that device, so I move the constants there with short comments and add the host Time/Pool and utility includes they need. The model and stream test helpers get the same treatment for kTopoTag, kUrbTag and the headset constants.

In this file I only delete the local definitions. The uses stay as they are and resolve through the header this test probably already includes. I still need to check that it does. A file-local name such as kMilliseconds in the drift test could collide with a shared one, so those get renamed. No new test is needed: the existing tests must build and pass with unchanged values.